A token packet group that carries the error flag should not leave its error on a transaction once the data or handshake group that follows is merged into it. The transaction should then be clean, and the transaction error count should not include it. A token emitted on its own, or one cut off by a sync record, should keep its error and be counted. Right now nothing in the tests pins this down.

The assembler merges a token group with the data and handshake groups after it into one transaction. The merged transaction's error flag and the stats' transaction_errors should follow what the merge finally produces, not the opening group's header. I want a test that covers each way a token can be followed. I'll build a token group with failed_token.error set and feed it through parse_in_chunks in five shapes: the token alone; the token followed by a sync record, where it is emitted unchanged; the token merged with a DATA1 group; the token merged with a NAK handshake; and token, data and handshake together. For each shape I'll check the packet count of the first record's transaction, its error flag, and transaction_errors, which should be 1 exactly when the error survives.

A table of rows with SCOPED_TRACE keeps this compact and names the failing case. The sync case matters because it shows that a record arriving before any merge does not count as a merge, so the error stays. If the assembler currently keeps the opening group's error through a merge, it probably needs to clear that error at merge time, and I still need to check where that error gets counted.